The cloud catalogue restore fixture sets up and tears down process-wide state by hand. It points the runtime directory at its own folder, pins comma-decimal, day-month-year regional settings, and clears the account and saved sign-in caches. Its base cloud fixture and the other drive, restore and sign-in fixtures repeat much of the same work, each in a slightly different way. Any reset that one of them forgets leaks into later tests. Every test fixture should get this isolation from one shared place and have it undone automatically. Tests should keep the same Turkish regional settings and the same private temporary folder location.

Today `CloudCatalogueFixture` keeps a `RunDir` under `Root`, points `XDG_RUNTIME_DIR` at it through a `ScopedEnv`, and creates it in `SetUp`. It also installs its own `TRegionalSettings` with ',' as decimal separator, "%d.%m.%Y" and "%H:%M:%S", and resets the account and saved sign-in caches. Its `TearDown` then undoes the regional settings and cache resets in reverse before calling `CloudFixture::TearDown`. The drive, restore and saved sign-in fixtures each carry their own program directory, `TAppConfig` reset and environment variables; the drive and saved sign-in fixtures also set their own clock and machine identity, and the drive fixture its own regional settings and HTTP time-outs. Sharing this is better than copying it again, and the fixtures are moving to an isolated process-state member, `Process`, that owns this state.

`CloudCatalogueFixture` derives from `CloudFixture`, so it should get `Process` from there. `SetUp` shrinks to `Process.UseTurkishRegionalSettings()` plus the cloudsim database, refresh token, saved sign-in, token cache and account folder. The `TearDown` override goes away completely, and `<filesystem>` and `platform/Regional.h` are no longer needed. `PrivateTempFolder` still has to return the same path, so it builds "run/kelvo-<uid>" straight off `Root` instead of going through `RunDir`. I still need to confirm that the shared state sets `XDG_RUNTIME_DIR` to `Root/run` and creates that folder; the restore fixture drops its own runtime variable in the same way, which suggests it does. I also need to confirm that the account and saved sign-in caches are forgotten between tests. The token directory fixture's comment puts that forgetting in the account tests' cloud, but I should check it rather than assume.

The ordering matters. Regional settings must be in force before the cloudsim database and token cache are written, so the call stays first after `CloudFixture::SetUp`. The existing catalogue tests are the real check. They should still find the private temporary folder where they expect it and still format dates the Turkish way. A later test in the same binary should also not see this fixture's caches or settings left behind.